When a script drives a grid-style dialog through the host, a cell pick does not reach the dialog as it winds down, so the pick is lost. Separately, a key line the script is about to give can end up glued onto a line already in progress. Cell picks should be forwarded like the other selections, and each such key line should start on a line of its own.

WindDownSurface wraps an inner ModalSurface and forwards SelectIndex, SelectText, DoubleClick, Ok and Cancel to inner_. It has no override for cell selection, so a script that picks a row and column through the wrapper never reaches the real dialog. The fix is to forward SelectCell(id, row, column) the same way as the others. That probably means SelectCell is a virtual on ui::ModalSurface, which still needs a check.

In HostDriver::IsKeyDown, the only special case today is cancelling, where only VK_ESCAPE reads as down. Otherwise the query goes straight to inner_. If the script is about to supply key presses while we are mid-line, its output lands on the current line. I mean to call StartLine first, but only when we are not at the line start, inner_ reports keys as presses, and more keys can come. That keeps idle polling from breaking lines. A test should pin down that polling mid-line with a pending key press starts a new line, and that polling at line start, or with no keys to come, leaves the lines unchanged.